Opening a listening socket on a local port and holding a port are set up as two separate, near-identical pieces of socket code. They can drift apart in options, address or bind behaviour, so a listener might not behave like the port that was held for it. Opening a listener should bind exactly as holding the port does, then start taking connections, with a closed descriptor returned on any failure.

Today OpenListenerOnPort builds its own AF_INET stream socket with SOCK_CLOEXEC. It sets SO_REUSEADDR, uses MakeEndpoint to bind to 127.0.0.1 on the given port, and calls listen with a backlog of 20. If any step fails it returns an empty SocketDescriptor. HoldPort starts the same way: same socket call, same `on` flag, and it also returns an empty descriptor on failure. So the socket setup lives in two places. Any later change to how a port is held, such as its options or endpoint, would silently not reach the listener. I could copy that change into both functions, but it is simpler to have the listener be the bound socket HoldPort returns, plus a listen call.

So OpenListenerOnPort calls HoldPort and moves below it so the name is known. If HoldPort fails, or listen fails, it returns an empty descriptor. The descriptor from HoldPort is probably closed when it goes out of scope, and that still needs a check. The backlog stays 20. A test should check that a listener on a free port accepts a connection. It should also check that the listener gets the same bind result as HoldPort on a port already in use, and that a failed listen yields a descriptor that is not open.